Servo models are passed around the settings table and the poll state as bare integers such as 850, 855, 760 or 0. Any int is accepted, so a typo or an unrelated number compiles without complaint. Models should be a distinct, checked kind of value wherever settings are looked up or the detected servo is recorded.

Right now `SettingInfo::model` is an `int` whose comment says "850 or 855". `settingsFor` and `findSetting` take an `int` too, and `PollState::servoModel` stores 850, 855, 760 (Read only) or 0. So 0 stands for "no model", and 760 is a real model that simply has no codec. The compiler can't tell any of these apart from an ordinary count or position. I'll give the model its own enum type in its own header, with a `None` value and one value per model, and use it for the field, both lookups, `PollState`, and callers such as `appendSettings`, `applyAssignments` and the firmware update's `None` checks. I'm using an enum rather than named int constants because constants would still let a raw number slip through.

The edge cases stay the same. `None` and 760 both get an empty settings vector, and `findSetting` still returns nullptr for a setting that belongs to the other model. Some places probably still hold numbers, such as test tables written as {850, "l3-time", ...}, so a conversion from a number to a model is needed. Tests should check the name lists for 850 and 855, the empty lists for 760 and `None`, that every control's setting belongs to its page's model, and that the poll state goes back to `None` after a successful update.